The round brush stroke tests on a real canvas split their checks unevenly between the plain canvas and the masked one. The plain-canvas test never strokes over old wet paint. The masked test does not check that the dry paint stays untouched, that nothing changes away from the path, or that undo restores the layer. It only samples a single texel for paint beyond the mask. I want one stroke scenario that holds both canvases to the same full set of expectations. A regression in masking, wet-only painting, stroke extent or undo should then fail on either canvas.

Today there are two tests. LaysItsBlackPaintAlongThePathAndUndoes drags the round brush from (60,100) to (240,100) on an empty layer. It samples the wet coverage along the path every 11 pixels and requires those texels to be exactly black. It requires every wet cell to lie within a distance of 12 of the path segment, compares the dry texture with the dry plane of the earlier bytes, and checks undo. OnAMaskedCanvasKeepsOffTheMaskedCells first masks the columns left of x = 150 and lays old wet paint {40,200,90,30} over the box from (90,90) to (210,110). It runs the same drag, requires all three textures to keep every byte left of 150, and checks that the wet value at (200,100) exceeds 30. Neither test is a superset of the other, so a masked stroke that touched the dry plane, spilled off the path, or broke undo would pass.

I'll fold both into one test that loops over masked false and true, with SCOPED_TRACE naming the case. Both cases lay the same old wet paint, so the plain canvas also strokes over existing paint. The maskLeftOf helper has only this one caller left, so I'll inline its mask construction in the masked branch. I'll build the alpha by column (i % kWidth < 150) and hand the texture to setMaskTexture. texelAt goes too, since I'll index straight into layerBytes. A separate kHeight constant keeps the arithmetic readable.

The core check walks every 4-byte texel of the before and after layerBytes and skips the unchanged ones. Any changed texel must pass three assertions. It must not sit under the mask when masked, meaning x < 150. It must not be in plane 2, which the old test compared against the dry texture, so the stroke stays wet. And it must satisfy the existing distance bound, |y − 100| + max(0, 60 − x, x − 240) < 12. Running this over changes rather than over nonzero wet values is stricter, because it covers every plane and every kind of byte change, and it works the same with or without prior paint.

The "black paint" check has to loosen. Over old paint the result blends, so a sum of zero for the colour channels cannot hold inside the laid box. Instead I'll sample the wet plane along y = 100 every 11 pixels. The start is 62 unmasked and 152 masked, so samples stay clear of the mask edge. Each sampled alpha must exceed what was there before: 30 inside 90 ≤ x < 210, else 0. Red must fall below 40 and blue below 90, which means the colour moved toward black from the old paint's values. The green channel of the old paint is 200, and black paint can drag it anywhere in between, so I leave it out. Outside the old box this still demands dark, non-transparent paint.

Edge cases: the plane index and the x, y within a plane come from the flat byte offset, at % plane / 4 giving the texel index. I use ASSERT on the per-texel checks so a systematic failure does not flood the output with thousands of messages. Undo now runs in both cases, and the layer bytes must equal the snapshot taken after the old paint was laid.

What the test should pin down is this. The mask protects every plane's bytes. A round brush stroke writes only wet planes, only near its path, and leaves dark paint along it even over existing colour. Undo restores the exact pre-stroke bytes, on both canvases. The header comment should now say the stroke is tested with and without a mask.